When "Setor PPN" books a month's payable in whole rupiah and sends the leftover sen to the named rounding account, the monthly VAT summary report ("Ringkasan PPN Bulanan") also has to tell that story. It should show the payable as actually paid, in whole rupiah, and its status should name the sen that went to rounding. Otherwise the report and the ledger disagree about the same month.

The rule that says whether a recorded settlement carries sen is written out twice today. `recordedInSen` loops over kurang_bayar, lebih_bayar and kelebihan using `vatSen`. `vatSettlementOf` loops over the booked payable, carried-out and overpaid amounts using `settleSen`. The answer matters: a month booked with sen by an earlier version keeps counting in sen, and one booked now counts in whole rupiah. The summary report has to apply the same rule, so that its kurang_bayar and status match what the settlement booked. A third copy of the loop would invite drift. Instead I move it into one function, `vatRecordedInSen(payable, carriedOut, overpaid)`, declared next to `vatMonthResult`, and have both existing callers use it. The report side probably calls it too, but that still needs wiring and a check. I should also confirm that `settleSen` and `vatSen` round to sen the same way, so swapping one for the other changes nothing.

For the test, I extend the existing whole-rupiah case. After settling and paying November 2026, it runs the registered "rppnbulan" report with bulan 11 and tahun 2026. It pins kurang_bayar to exactly 35,090. It also pins the full status text: the settling journal number, the 0.33 rounding sent to the rounding account, the 35,090.00 payment with its journal, billing code and NTPN, and a remainder of 0.00.